When the X server connection drops, the Tk wrapper library itself ends the whole process, prints a message naming the program, and exits with status 1. A library should not decide how a program dies. Each program using the wrapper should choose what a lost connection does, for example end at once on its own terms. Without a program's choice, the reason should still reach standard error. The wrapper's namespace should also move under the project's mdplab namespace.

Today onXConnectionLost flushes stdout and writes "<programName>: lost the window: connection to X server ... broken" straight to stderr. Then it calls _exit(1), so Xlib's own handler never gets to call exit() and run static destructors while Tcl is still evaluating. The library owns both the message and the exit status, and setProgramName exists only to shape that message. That policy belongs to the program. I'll replace setProgramName with a registration function that takes a plain function pointer. The handler receives the reason, built once from XDisplayName(DisplayString(display)). A plain function pointer fits because it is callable from an Xlib callback with no capture or allocation to worry about.

If a handler is registered, it runs first and is expected not to return, ending the process itself, probably through the project's end-now helper. If it does return, or there is none, I flush stdout, write "lost the window: " plus the reason to stderr, and return 0 so Xlib ends the process. The header has to say that Xlib then runs static destructors, which is why programs should register a handler. The namespace becomes mdplab::tk here and in the header. Callers of setProgramName need updating, and whether each program registers a handler still needs a look. A test should kill the X server and check the handler gets exactly the reason text, and that the fallback line reaches stderr when no handler is set.